The check that a JPEG cut just after its header gives only its top rows sits inside the test that compares every scale with djpeg. That forces a 1500×1000 smooth picture into that test, which makes it slower. It also splits one behaviour across two tests. The other test, the one about what a picture costs, already checks the same rule for 16000×16000 headers. Its helper, though, only accepts that one width and never checks what djpeg shows below the returned rows. I want every "rows the data gave" case checked in one place, the same way, for any picture size.

Today DecodesAtEveryScaleLikeDjpeg carries a dataCut field on its cases, and only smooth.jpg sets it, to 0.02 at 1500×1000. After the ordinary cut checks, that case cuts the file just past its header, loads it, and asks djpeg for the whole picture. It walks up from the bottom past rows where every sample is 128, libjpeg's grey fill. It then requires that the last shown row is above the decoded height, that the height is at most a sixteenth of djpeg's, and that the top rows match exactly. Meanwhile WhatAPictureCostsFollowsTheDataOfItsFile has a rowsGiven lambda that does nearly the same for 16000-wide headers. That lambda parses "returned: 16000 x " from the limited run, caps rows at 1000, and compares against a djpeg crop. The rule is stated twice, with different bounds, and only one version checks the grey fill.

I'll make rowsGiven the single home for this rule. It takes the expected width as a string and the header height. It checks that the returned rows are positive and at most height / 16, instead of the fixed 1000. It compares the bitmap against djpeg cropped to width × rows. When the height is below 16000 it also decodes the whole file with djpeg and requires every sample past the returned rows to be 128. At 16000×16000 that full decode would be huge, so it gets an empty Raster. The std::min on the start offset then keeps the range empty and the check passes trivially. This replaces the bottom-up walk with a direct statement: below what we return, djpeg only shows fill.

The smooth case then moves into that test. I'll build the 1500×1000 smooth.jpg there, cut it at the header plus a fiftieth of its coded data (the same 2 %), and pass it through rowsGiven with "1500" and 1000. Back in the scale test, dataCut disappears and smooth.jpg shrinks to 900×600, matching smooth-prog.jpg. It no longer needs to be large enough for a 2 % cut to fall short of a sixteenth of the rows. The lingering cut = 0.1 ordinary check still applies to it.

Parsing gets simpler if the limited lambda returns "WxH" without spaces. The prefix is then "returned: " followed by the width and "x", so the rows start at 11 + width.size(). The true-flat expectations become "returned: 2000x2000". I'll keep only that size check there. Comparing pixels against djpeg at 1/8 belongs to the scale test, and this test is about cost. The two size asserts fold into one. The separate run.finished assertions also go. A run that was killed cannot print a "returned:" line or the exact EInvalidGraphic message, so matching the text already covers it. The flat-progressive case keeps its exact refusal message.

Edge cases: the 190-byte lying arithmetic file and the random Huffman noise keep their 16000 width and height. So does the flat-cut header, which now passes its size explicitly. The djpeg crop call drops -pnm, probably relying on djpeg's default PNM output. ParsePnm must still accept it, and that needs a look. The test comment shrinks to the rule itself. The decoder's comment about dataEnd, the row group being decoded plus one more, should say the same thing, since the bound tested here depends on it.

What the tests should pin down: for each truncated or made-up single-scan file, the decoder returns between 1 and a sixteenth of the header's rows. Those rows equal djpeg's top rows exactly. Where the picture is small enough to decode, djpeg shows only flat 128 below them. True flat 16000-square pictures still come back whole at an eighth scale. A progressive header promising far more blocks than its data holds is refused with its message.